In update_in_parallel, threads look at agendas before the first round and again after the last round even when that is not needed. That means one barrier and one scan that do nothing useful. The parallel update should skip that extra work and keep the same results.

Right now each thread calls look(0, agendas.data()) and waits at an omp barrier before the loop starts, whether or not agendas_held is true. The new comment says that without agendas there is one round and nothing to wait for, so the look and the barrier are wasted there. I am taking that claim as given. At the end of every round, look(from + round, ...) fills the other half of the double buffer, and a barrier follows. That also happens after the last round, where from + round is already at or past n, so it is a look nobody reads plus one more barrier.

My fix wraps the first look and its barrier in if (agendas_held). I also break out of the loop when from + round >= n, before the next look. Every thread evaluates both conditions the same way, so they all skip the same barriers and the barrier count still matches. One thing still needs checking: when agendas_held is false, the first round reads seen from agendas.data(). Whatever that buffer holds there must not make stop wrong. Tests should cover both agendas_held settings, with n smaller than, equal to, and a multiple of round, and the result should match the serial update.